Test support code leaves junk behind and relies on guesswork. Temporary runtime folders made for offscreen runs are never deleted, and environment variables are set by hand without always being put back. Tests that need a queued close to have happened just run events for a fixed few milliseconds and hope. We want cleanup that always happens and a way to wait for queued work to actually finish, so tests stop being flaky.

Today UseOffscreenDisplay creates a folder under /tmp with mkdtemp when XDG_RUNTIME_DIR is unset and points the variable at it. Nothing ever deletes that folder, so every test run leaves one behind. The project's TempDir already owns a folder and removes it when it goes away. A function-local static TempDir created on first use lives for the whole program and is cleaned up at exit, which is what I want. A side benefit is that a failed mkdtemp no longer goes unnoticed, though I still need to check how TempDir reports that. The other fixtures move to TempDir and ScopedEnvironment members in the same way.

The ControlEvents test calls RunEventsFor(30) after a click and then asserts the window is still alive. The kit closes windows from its queue, so a fixed 30 ms wait is a guess. It can pass before the queued close has even run. I would rather post a marker lambda to qApp with Qt::QueuedConnection. Queued calls run in the order they were posted, so once the marker has run, everything queued before it has run too. Then RunEventsUntil can wait on it with a timeout. I keep the flag in a shared_ptr so the lambda never reads a dead stack variable if the wait times out. The test should assert the helper returns true and then that the window still exists.